The student rules code pulls in Qt Widgets only to fill a drop-down list. Subsystem rules should know no window and link only what they include. The widget-filling helper belongs with the windows, so the rules stay widget-free and testable on their own.

Today this rules file includes QComboBox, QLineEdit and QSignalBlocker for one helper, LlenarLista, and its header forward-declares QComboBox. The helper remembers the combo's current text and blocks its signals. It clears the combo and adds `lista.entradas`. With `lista.mostrar` it selects that index if it is in range, otherwise -1, and empties the edit text of an editable box. Without it, it looks up the old text by exact match and restores it as edit text when the box is editable and the text is not found. None of that is a rule; it is window behaviour.

I will move it out unchanged and keep LeerValoresNuevoAlumno and SentenciasListasAlumno here. ConsultarAlumno in the lifecycle lookup gets the same treatment. It probably goes to a window file such as ventana_consulta_alumno.h, while SentenciaConsultaAlumno stays. Every caller still needs a look so it includes the new home. A source-tree test should fail when a file that is not a window includes any Qt Widgets header.